QwenModel looks after three separate things: a shared model manager, the prefill/decode model handles found through it, and a blocking inference runner. Each is created in Init and torn down one at a time in the destructor, and the order matters. Every method that reaches for a tensor vector or the manager goes through these loose members. That makes the lifetime rules easy to get wrong and repeats setup that other decoder models probably also need. I want QwenModel to hold one object that owns all three together, with no change in behaviour.

Right now QwenModel keeps model_manager_, models_ and inference_ side by side. In Init it makes the manager, calls its Init with the ModelInfo, runs FindPackModels to fill models_, and builds a BlockingInference over the manager. The destructor waits for tasks in flight if a manager exists. It then resets the shared cache windows, resets stream_ and tokenizer_, and lastly clears inference_, models_ and the manager, in that order. Everything else reads models_.prefill_inputs and the like, or calls model_manager_->FlushInputMem by name.

I am putting these into one DecoderPack member, pack_, taken from the new decoder_pack.h header that replaces pack_models.h and blocking_inference.h. Init collapses to pack_.Load(info, kLogTag, message). I keep "Qwen Model manager init failed" as that message so the log line stays the same. The destructor checks pack_.loaded() before WaitForTasksInFlight, keeps ResetSharedCacheIndex ahead of teardown, and ends with pack_.Release(). I am not making each accessor hand back a raw pointer from a getter spread across the class. One owner keeps the construction order and the release order in a single place, and other decoder models can reuse it. It is probably worth checking that Release frees inference before models, and models before the manager, as the old code did.

In this file the work is mechanical. UpdateKvCache and ResetSharedCacheIndex take their four tensor vectors from pack_.models(), and the flush goes through pack_.manager() using pack_.models().names.at(kPrefillModel). ResetSharedCacheIndex returns early when k_cache_pairs_ is empty, so a model whose Init failed early never dereferences the vectors. I need to confirm that pack_.models() is safe to call when Load failed. The prefill, decode, metadata and header accessors change the same way. Tests should cover three things: a destructor after a failed Init, cache offsets that go back to zero with a flush after reset, and unchanged token output from prefill and decode.